A /TESTINGMODE= value that does not fit in 32 bits should produce a warning in the log. Today that warning does not reliably appear in the run's log, so a mistyped command line turns testing mode off without any trace. The warning should be logged once the application starts up.

Right now ParseTestingMode calls LogPrintf on GlobalLog as soon as it finds an oversized number, and then returns with testing mode off. The parse probably runs while the application object is being constructed, before Create. At that point the log is probably not ready for the run yet, so the warning may be lost or land outside the part of the log that belongs to this start-up. Rather than moving the parse itself, I will collect the text in a new string member, m_strCommandLineWarnings, and let Create write it once, at the top, right after g_hInstance is set. That keeps parsing free of logging order.

The member has to be declared in the class header. I will pass the text through a "%s" format, because it contains the user's number and should never be read as a format string. If there is no warning, nothing is written. A test should construct the app with "/TESTINGMODE=4294967296,1,1", record the log size, and run Create. It should then find the exact warning text after that mark and check that IsTestingMode() is false.